When a car's carinfo.bca or version.txt (or Car Keeper's own settings file) cannot be read, the reason is lost. An oversized file, a permission problem and a missing file all look the same. The car name read just fails, the version quietly falls back to "1.0", and the rewrite reports only "cannot be read". Reading a text file also holds it in memory twice.

Real failures should carry the system's message, or the file's name and size when it is too large. A missing file should stay no error. An unreadable settings file should be reported, not overwritten, and each text file held only once.

Today ReadTextModeFile calls LoadFileBytes with MAX_TEXT_FILE_BYTES into a local vector, throws the error string away, and then TextModeText builds a second, CR-LF-stripped std::string of the whole file. For a few megabytes that means two full copies alive at once. ReadCarName can only say false. ReadCarVersion is void and defaults to "1.0" with an empty comment on any failure. RetargetCarInfo replaces whatever went wrong with "<path>: cannot be read". The settings loader treats an unreadable config like a missing one and writes a fresh folder over it.

I want ReadTextModeFile to hand back the loader's own error and to keep the bytes it loaded. So it fills a TextModeFile, which holds the byte vector plus a Text() view. I compact the vector in place, dropping each CR that is directly followed by LF. The write index never passes the read index, and IsCrOfCrLf looks ahead at a byte not yet overwritten, so the pass is sound. Then a resize trims the tail. This is better than making Text() build a string, which would bring the second copy back. Because Text() is a view, RetargetCarInfoText takes a std::string_view, and the one value it cuts out becomes an explicit std::string. The config loader also reads the first line through the view.

A missing file has to stay quiet: a car without version.txt is normal, and a folder probed for carinfo.bca may be empty. LoadFileBytes's message alone can't tell me which case I'm in, so I add NothingThere. It calls lstat and counts only ENOENT or ENOTDIR as absent. Using lstat means a dangling link counts as something there, which is then reported rather than ignored. ReadCarName gets an optional error pointer and clears it to "" when nothing is there. ReadCarVersion returns bool: true for a missing file, false with the problem otherwise. In both failure cases it still sets "1.0" and an empty comment, so callers that ignore the result behave as before. RetargetCarInfo passes its error straight through, so its message becomes the system's text. The dialog test that looked for "cannot be read" has to expect the path followed by ": No such file or directory".

For version.txt the bytes stay in their own vector. The comment used to be a full text-mode copy that was then resized to CAR_COMMENT_LIMIT. Instead I give TextModeText a limit and stop collecting once the text reaches it. The CR-LF check still looks at the full buffer, so the result matches the old resize exactly. CutAsCString and TrimBlanksAndTabs then run as before. LoadTextBytes is just a shared wrapper around ResolvePath and the size bound.

In the settings loader, a config that exists but fails to read is shown as an error, and the folder is still picked. The save is skipped so the file stays as it is. The other callers of ReadTextModeFile, ReadCarName and ReadCarVersion still need a look for the new signatures. That includes the dialog test, which now copies Text() into a string.

Tests should create sparse 4 GB + 1 files for carinfo.bca and version.txt. ReadCarName, RetargetCarInfo and ReadCarVersion should each fail with exactly TooLargeText for the right path and size, the defaults should be set, and the files should keep their size. A removed version.txt should read as success, and a carinfo.bca under a missing folder should fail with an empty error. Under the heap watcher, reading a 3 MB carinfo.bca or version.txt should allocate less than one and a half times its size.